Device exchange callbacks currently receive the raw parameter base directly. The exchange callbacks in the bit-edit window code should move to the session-based form that the other window callbacks are moving to. The goal is that every exchange with the device goes through one consistent interface, with no behaviour change for the bit-edit window.

In CB_CallOtherBitEditWindow there are two exchanges. The first runs ParseBitTarget on the base with the user data string and fills n and element. The second opens the bit-edit window beside the caller's frame through OpenBitEditWindow. Both lambdas take a ParaBase reference. Exchange now hands callbacks a DeviceSession instead, so these lambdas no longer match. Elsewhere the same move is being made, and code there reaches the base through session.Base(). Some other spots use session.LookUp() for presence checks and session.Took() where a read result's code matters. Neither applies here: these calls only parse and open, so session.Base() is the right replacement.

Everything around the exchanges stays as it is. That includes the Changed() check and the !*parsed early return, the owner fallback to GetMainWindow, the discarded opened result, and deleting the caller's window afterwards. A test should check three things. A valid bit target still opens the editor beside the caller and ends the caller's window. An unparsable target returns 1 without opening anything. A device change during parsing still aborts before opening.